Listing a package whose metadata holds a very large number of entries should not need memory in proportion to that number. The zfcptool `list` command ought to print entries as it parses them, so that a package holding hundreds of thousands of items still lists completely in a small address space. Otherwise a large or hostile package can exhaust memory just by being listed. The output must stay the same JSON array: every item present, the last item's path correct, and the plug-in's name intact.

Today the zfcptool tests start the tool through a shell command built from the quoted ZFCPTOOL_PATH and its quoted arguments, with stdout and stderr sent to files in the temp directory. Nothing in that harness can constrain the tool's memory. To pin down that listing stays flat, I want a way to put a limit in front of the command. An optional `limits` string, prepended as-is, lets a test pass "ulimit -v 32768; " so the limit applies in the same shell before the tool starts. The default is empty, so existing callers behave as before.

The test builds one effect plug-in whose items array holds 200,000 directory entries named d0 through d199999. It packages them with craft::package and lists them under a 32 MiB virtual-memory cap. It then checks that the exit status is 0, printing stderr on failure, that the output parses as JSON, that there is exactly one plug-in, that it has 200,000 items, that the last item's path is "d199999", and that the name "M" survives. Checking the last path and the name catches a stream that stops early or drops fields that come after the large array.

An address-space limit does not mix with AddressSanitizer's shadow memory, so the test must skip under ASan. The reader test already does this with an inline preprocessor block. I'd rather move that check into a shared kUnderAddressSanitizer constant in the test helper header and use it in both places than copy the #if block again. The tool's list path itself probably still needs to be made to stream. This test is what will hold it to that.